Converting an XML property list to JSON (and other formats) builds the whole tree in memory before writing anything. Binary property lists already stream: a top dictionary is written member by member, and arrays inside it are written item by item. Large XML plists should get the same treatment. The output must stay byte-for-byte identical to the tree-based conversion, including when the dictionary keys are out of order.

Today `writeJson` takes the streaming path only when `isBinaryPlist()` holds, through `writeBinaryDictionaryAsJson`. An XML plist always goes through the tree. The tree writer emits dictionary keys sorted in code-point order, so a streaming XML path can only hand out members as they arrive if they already arrive in that order. I plan to have the XML reader check each top-level key against the previous one. If a key is not strictly greater, it throws an `UnsortedKeys` signal, and the converter falls back to the tree. Duplicate keys also fail the strict comparison and fall back. Some output will already have been written by that point, possibly megabytes, so `Sink` needs a `rewind` that clears its buffer and truncates the file. I prefer this to pre-scanning the keys, because sorted input is the usual case and should cost a single pass.

The unit test should hold one invariant: for every case, streaming on and streaming off produce the same outcome in JSON, CSV and plist. The cases should cover sorted nested members, out-of-order keys, a late out-of-order key, duplicate keys, a type error after streaming starts, a key with no value, an empty dict, a top array holding an unsorted dict, and a top scalar. A scale test should confirm that a large out-of-order file is rewritten from the start.